Two things about the main window and history recording are untested. When the process is told to stop (a close with no confirmation question, as on SIGTERM) while a scan pass is writing its rows, the exit must wait for that write, then save and flush. No write may fail, and the saved lifetime counter must be correct. When the detail history database cannot be written, the user should see a lasting note in the status bar that history is not being recorded, and it should clear once a pass records again. Both need to be pinned by window-level tests.

The window tests already build a window on a real data folder, start it, and wait for discovery to end. They cover settings persistence on close, but not the two places where the exit and the history writer meet. The store-level tests now check the energy bookkeeping on real database files. What is missing is proof at the window level that a close arriving in the middle of a pass does not tear the pass apart, and that a failing history write is visible to the user.

For the close, I want to fire CloseWithoutQuestion exactly while the writer is inside its plant-row write. I seed two inverters in INVERTERLIST at 5.0 kWh, start the window, and give slot 1 a PeriodEnergy of 0.5 and a LifetimeEnergy of 5.5. A zero-delay timer polls history().TotalWriteBusy and reschedules itself until the flag is set. That only works if the writer spins the event loop while it is busy, which is the reentrancy I am guarding against. At that point the timer calls CloseWithoutQuestion and records whether the window is still visible and not IsClosing. Then I drive the pass directly with FinishScanPass. The callback must have run, and the window must still have been open inside it. That is the proof that no part of the exit ran inside the save. Only afterwards should the window hide with IsClosing set and no prompt asked.

The log is the second check. LangText(132), probably the successful history line, must appear exactly twice: once for the pass and once for the exit's flush. LangText(133), probably the failure line, must not appear, and no line may mention PVMDETAIL.FDB. LangText(166) must be present. Finally, MIPOWERKWH for 11000001 must read 5.5, so the counter the pass carried actually reached the system database. Deferring the close to the event loop is better than aborting the write or refusing the signal. Aborting would lose a pass, and refusing would leave the process running.

For the status note, the window needs a label named lblHistoryStatus that is hidden in the normal case. To make the detail database unwritable in a way I can undo, I release the detail connection with database().SwitchDetailCon(false, false). Then I rename PVMDETAIL.FDB aside and create a directory at its path. Opening it then fails for certain, on any platform. After one pass the note must be visible, its text must be LangText(133), and its tooltip must name PVMDETAIL.FDB so the user knows which file is at fault. I then remove the directory, restore the file, run another pass, and check that the note is gone. The note should be standing rather than a transient status message, so that a user who looks away still sees it.

Both tests reach into the database and the history writer through accessors on the window, so the test file has to include store/database.h and store/history_writer.h next to the existing store headers. The window must expose database(), history(), link().scanCycle(), the TotalWriteBusy flag and the IsClosing state. That wiring still needs a look where it does not exist yet. An edge case to keep in mind is that the busy flag must be set during the plant-row write itself, not only around the detail rows. Otherwise the poll never fires, and the first verify fails instead of hanging.